The agent's Prometheus endpoint is missing certificate renewal activity. It shows each certificate's expiry but does not count how many times ACME obtained a certificate or how many orders failed, per domain. Operators want those counters so they can alert on repeated renewal failures before a certificate lapses. The metrics should also stay current without costly work on every scrape. Route and certificate figures should refresh right after a committed change, not up to a second later.

Today App builds the prometheus_ exporter from views covering change stats, nginx state, routes, certificates and frps. Nothing feeds it renewal outcomes, and where the renewal counters belong there is only a placeholder comment. AcmeManager is about to track obtained and failed counts per domain, so I expose them through a renewals view. Each entry's domain moves into observe::Views::Renewals. The frps view also has to carry the dashboard field now. I move the version string instead of copying it, which means the observed struct can no longer be const. I also add a changesVersion view on top of ChangeStats::version(). Because version_ is bumped after the figures move, the exporter can compare versions and tell when its snapshot is stale.

The exporter is probably turning into a background refresher, with a one-second interval, a 200 ms spacing for pokes and a slower frps probe. So App has to start it in create, alongside acme_.start(), and stop it on destruction. I add a stop() and a destructor that calls it. To get a fresh snapshot right after a commit, I register setOnApplied on ChangeStats to poke the exporter. That callback runs on the changing thread and must not block, so poke() has to stay cheap. It also has to be set in the constructor, before any change runs. Tests should pin that a domain removed from ACME drops out of the renewal counters, that a put-off order counts as neither renewed nor failed, and that a change shows up promptly after a poke.